The application is getting a per-user spare folder for notes under the system temporary folder. Test programs must not share it with each other or with the real user's folder, and what one test leaves there must not leak into the next. Each test program needs its own spare folder, which is emptied along with the other folders between tests.

The TestEnvironment constructor creates data, config, home/Desktop, cache and runtime folders under its temporary root. It points the XDG variables and HOME at them, so each test program works in isolated paths. resetFolders empties those folders and re-arms DialogSeam. The new AppPaths::spareDirectory builds its path from QDir::tempPath() plus "jottex-" and the uid. Without more, every test program and the user's own session would resolve to the same real folder in the system temp directory. Notes from one test could then show up in another, or in the user's real data. Since tempPath follows TMPDIR, I will add a "tmp" folder under the root and set TMPDIR to it. That gives one spare folder per test program without any test hook in AppPaths.

In resetFolders I also remove the spare folder recursively. I do not recreate it, because spareDirectory makes it again on the next call. That call can return an empty string when the folder fails its ownership or mode checks, so I guard on that before removing. One side effect is that calling spareDirectory during reset creates the folder first. That is harmless. Tests should check that a file left in the spare folder by one test is gone in the next.